The two downloaders decide differently what to do when the downloads folder already holds a file of a post's name. The orxDownloader and Tibbex windows should follow one rule for such a file. Under it, a file this window kept for repair is still worked on. A file the parts can confirm as this post's own may be verified. Any other file is passed over and left untouched. Both windows should show the same note.

Today orxDownloader's LoadedFile carries `inDownloads`, set in LoadNextFile to "the file exists and was not kept". That flag also stands for "all parts present, so the parts may confirm it" once the pass-over check lets it through. StartConcatOf then copies it into `job.confirmsExisting`. So one field means two things: a file is there, and the concat should only confirm it. GetArticle repeats its own `done->Exists() && !f.kept` test, and Tibbex decides differently again. I am moving the decision into a shared `news::WhenPresent` that returns PassOver, Confirm or Fetch. The struct will hold only what the decision means for the job, which is `confirmsExisting`. It is set when WhenPresent says Confirm.

GetArticle calls WhenPresent with "all parts present" false, because the part it is fetching is missing. A file of the name there that was not kept for repair then has to be passed over. The note text becomes `news::kPresentNote`, used both in LoadNextFile and in Decode. Tibbex and tbxConcat need the same wiring. The tests should cover none, some and every part on disk. When the file was not kept, it must stay untouched and be counted apart from the files that are not complete.